Writing a report or plain text file currently reports success even when the data never fully reaches the disk. The fwrite result is ignored, and any error at close (a full disk, a buffered write that fails) is lost, because the file is closed silently. Both writers should report failure (0) whenever the text is not written whole or the close fails, so callers stop trusting truncated files.

Today this file defines its own FileCloser and File unique_ptr alias. OpenForWriting returns one via fopen, and both WriteReportFile and WriteTextFile write their text and return 1 unconditionally. WriteReportFile ignores the fwrite count. WriteTextFile uses fprintf with "%s", which would also stop at an embedded NUL. The file is then closed by the deleter, and fclose's result is thrown away. Since stdio buffers, a short write often only surfaces at fclose, so a failure there is exactly the case I can't see now. The text-network and comma-separated exporters are getting the same treatment with the shared FileHandle, OpenFile and CloseWritten, so I'll drop the local closer and use those here too. That keeps one ownership type and one close-and-check path.

In both functions I compare the fwrite count against text.size(), then call CloseWritten(file) and return 1 only if both succeeded. I call CloseWritten even after a short write, so the file is still closed explicitly rather than left to the destructor. I'm assuming CloseWritten releases the handle and reports fclose's result. That needs a check in its header, as does what it does with a null handle. Switching WriteTextFile to fwrite also writes embedded NULs faithfully. The early returns stay as they are: 0 for empty reportLines, a null path, or a failed open. Any doc comments promising 1 "when written" may need the same wording as the network writer's. A test should write to a device or path that fails on write or flush, such as /dev/full where it exists, and expect 0 from each function. It should also check the normal path still returns 1 with byte-exact contents.